When the device is unplugged partway through saving the EEPROM to a file or writing a file to it, the result message says nothing about the disconnect. The user sees only failed cells, or is told the module stopped answering. The message should say plainly that the device was disconnected and that the remaining cells were therefore not read or written.

Today SaveOutcome and WriteOutcome carry only moduleLost, copied from the link's lost(). The result message adds the kModuleLost sentence when that flag is set. A device that goes away is a separate condition on the link, so it needs its own flag on both outcome structs. I add deviceLost next to moduleLost, fill it from m_link->deviceLost() where moduleLost is filled, and replace kModuleLost with one helper shared by both messages that returns the right sentence with the verb filled in. I keep two flags rather than widen moduleLost because "stopped answering properly" is the wrong advice when the cable was pulled.

If both flags are set, the disconnect wins, since it is the real cause. With neither set, the helper returns an empty string, so the save and write messages stay as they are. A test should set deviceLost on each outcome and check the new sentence with "read" and with "written". It should also check that the disconnect text replaces the module text when both flags are true.